Opening a country's rows costs far more memory than the rows need. Even when only a handful of lines belong to the chosen country, the load sets aside a block of text sized by the whole file and keeps its own copy of every matching row. On large fix files this spikes memory for nothing. I want a country's rows to cost little more than a note of where each row sits in the file's bytes, with the text produced only when it is read. The list order, the rows' text and their compact forms must stay exactly as they are now.

Today `CountryRows` writes every matching row, in compact form, into a `CompactRows` held in `rows_`. That is one big UTF-16 block sized `lines.byteCount() + lines.size()` characters, plus an end offset and a gap position per row. `ListOrder::sortedIndices` then sorts over that `CompactRows`. The presort reads `rows.compact(index)`, a view straight into the block. The collator check rebuilds whole rows with `rows.whole(index, texts[slot])`, which splices the 120-space gap back in. The block is the cost. Its size follows the file, not the country, and the block exists only so that those views stay valid.

The plan is that `CountryRows` keeps the file's buffer, its UTF-8 flag, its row kind, and the start of each matching line, and decodes a line only when asked. The caller supplies a `CountryRows::Room`, and `compact(index, room)` and `item(index, room)` return views into that room. In this file, `sortedIndices` and the presort adapter then work on `CountryRows` itself, and `CompactRows` goes away.

The catch is lifetime. A view is good only until its room is written again, and the presort compares two texts at a time. So `CompactItems` keeps two rooms and flips between them on each `text` call. With that, the two most recent texts stay valid, which is all a pairwise comparison needs. The mutable state is acceptable here because the adapter lives only for the presort. I considered decoding into a fresh `QString` on each call. That would allocate on every key read, and the aim is to keep the sort at least as fast as before. The collator check already keeps two slots and reuses the row written second as the first of the next comparison, so it just gets two rooms and two views in place of two strings.

Prefetching must change as well. `sortByKeys` used to prefetch by calling `items.text(i + kAhead)` and touching both ends. For `CompactItems`, that would now decode the row and clobber one of the two rooms, which defeats the point. So each items type provides its own `prefetchText`. `ListItems` keeps the old two-ended prefetch, and `CompactItems` asks the rows to prefetch the line's bytes. In `mergeRuns`, the place prefetch becomes a no-op because there is no longer a separate array worth warming, and the text prefetch uses `prefetchLine`.

Some other code has to change to match. `ListOrder` must declare `CountryRows` in place of `CompactRows`. `FixLines` needs a static decode that takes the UTF-8 flag, plus access to its buffer, so rows can decode without the `FixLines` object. `forEachRow` should hand back the line's bytes rather than decoded pieces. I also want `CountryRows::sort` to clear `order_` before asking for the new order. `item` probably reads through `order_` once it is set, and during sorting the indices must mean file places. That still needs a look in `item`.

Tests should pin down that nothing visible changes. Sorting still gives the same list order for ties and for case. `compact(i, room)` still parses to the same name, latitude and longitude as the whole row, in the unit tests and the fuzzer. The `ExportedRows` expectations such as "ABC |1|2" and "abd |5|6" should hold with one room reused across calls. Non-ASCII lines in both UTF-8 and Windows-1252 files deserve a case, since decoding now happens at read time from the raw bytes.